The code that fills a reference_map with chromosome texts exists twice: once inside the sim_world test fixture and once as a private load_map helper in a fuzz target. Both copies do the same work: they set nchrom, CHROLEN, maxlen and totlen, size REFERENCE, ALTERNATE and VARNUM, and copy each chromosome into both maps. Any change to how loading shapes the map has to be made in both places, and the copies can quietly drift apart. Both callers should use one shared way to build a freshly loaded map. That map must not yet have its chromosome table built, because the fuzz target needs it in that state.

Today sim_world's constructor sets up options and derived values, then fills the map inline. It computes maxlen as the longest chromosome, allocates CHROLEN over 1..nchrom and allocates REFERENCE, ALTERNATE and VARNUM at maxlen by nchrom. It then walks the chromosomes with 1-based indices, memcpy-ing each text into both REFERENCE and ALTERNATE and adding its length to totlen. After that it calls build_chromtable and goes on to allocate the variant tables. The fuzz target's load_map is the same loop, line for line, except that it reads a file-scope chromosomes vector.

I'll move the loop into a free inline function in the test_fixture namespace of this header. It takes the map and the chromosome vector, so sim_world and the fuzz target can both call it. I'm not putting it on sim_world, because the fuzz target doesn't build a sim_world. It only wants a loaded map, and it then allocates its own variant tables. I'm also leaving build_chromtable out of the helper. The fuzz target's load_map never called it, so calling it in the helper would change what the fuzzer exercises. sim_world keeps its explicit build_chromtable call right after the helper. The doc comment will say the map is in its just-loaded state, with VARNUM clear and CHROMTABLE not built. VARNUM counts as clear only if allocate zero-fills, which I should check. The helper relies on the map being default-constructed, since it uses max against maxlen and adds into totlen. Both callers pass a fresh map, so that holds.

The fuzz target now includes this header, drops load_map, and calls the helper with its own chromosomes. Its inputs are mixed case, contain N and n, and include a one-base chromosome, so it still covers short columns. Existing sim_world tests and the fuzz target should behave the same as before. Any test of its own should check that CHROLEN, totlen and maxlen match the inputs, that both maps hold each text, and that CHROMTABLE is still unbuilt.